When a merged range starts in a hidden column, its text lives in that hidden base cell, and another shown cell paints the range. Dragging from that range passes the wrong text, the shown cell's own empty text, to OnOleDrag and to the drag data. The drag should carry the range's text, as it does on the same grid without the hidden column.

In oleDragMove I take the real column of the shown cell under the press and read q.Cells(realCol, ARow). That value goes to OnOleDrag and again to BeginTextDrag as the cell text. For an ordinary cell this is right. For a range merged from a hidden column, though, the shown cell that stands for the range is not the base, so Cells returns whatever that column stores, not the range's text. The fix is to look up shownRange for the pressed cell. If range.startsAt reports that this shown cell is where the range begins, I read the text from range.BaseCol. Otherwise I keep realCol. I compute this once and reuse it in both calls so the event and the dropped data agree. The event's column argument stays realCol, since the event should still name the stored column of the pressed cell. Only the text changes.

The hint code has the same gap, and it is fixed alongside by reading the text from the base cell. A test should merge Name through Lock from a hidden column and put "range" in the base. It should cancel the drag from the event and expect the one event to name Name with the text "range", matching the grid without the hidden base.